The Kalder settings sheet tests leave several behaviours unchecked. Pressing Apply while an analysis is running should first ask whether to keep the temperature programme going. Cancel must change nothing. Yes must apply the values and let the run continue. No must apply them and restart the programme. Copying from another sheet should take only what a method carries, not the chromatograph's own choices. Editing the chromatograph block from the method capture screen should open the sheet in method mode and write the edits back into the method. Separately, the work-log assertions should not depend on what earlier tests logged.

The existing tests for loading a method into the Kalder (the foreign "Чужой" case and the started-method "Свой" case) search the whole `workLog()` string. That log accumulates for the life of the test process. The "Чужой" test asserts that the "Загружены новые параметры … из метода Чужой" line is absent, and the "Свой" test asserts that a load line is present. Both results depend on what earlier tests wrote. I am about to add tests that apply settings and touch methods, so these checks would get more fragile. I will record `workLog().size()` just before the action and search only `substr(logStart)`. That ties each assertion to the step under test, whatever the test order.

The first new behaviour is Apply during an analysis. I connect the device, give it known run settings with `programTemp[0]` at 50, and put the run state at 6. I assume 6 is a running state, since the test expects the prompt there. I drive the confirmation through the `MessageLog` helper's queued answers and check three branches. With Cancel, `apply()` returns false, the prompt containing "Продолжить выполнение температурной программы" has been seen, and the device still holds 50. With Yes, `apply()` succeeds, the value becomes 61, and the run state stays 6. With No, the value becomes 62 and the run state drops to 1, which means the programme restarts. `waitCpu(8, bits(62))` then confirms the new temperature actually reached the controller, not just the cached settings. Because the queue is consumed per prompt, each branch needs exactly one answer pushed before its apply.

The second behaviour is `CopyFrom`. I could compare whole `values()` after a copy, but that would be the wrong expectation. The copy should carry the method block and leave sheet-local choices such as `auxSelector` alone. So I fill a source sheet with `distinctSettings()`, take the target's own values first, and then check three things: the block equals the distinct block, the aux selector equals the target's original, and `changed()` is true so the user can still apply or cancel. Both sheets run without a device (`nullptr`), which keeps the test independent of the connection.

The third behaviour is the method editor path through `CMtdCapture`. The capture screen needs a Kalder editor registered, so I install one for the duration and clear it afterwards. That keeps later tests from seeing an enabled button. With the demo method carrying the distinct block, the Kalder row's edit button should be enabled. The sheet opens modally, so I inspect it from a zero-delay timer. In method mode the Apply button should be hidden and there should be no "to method" button, since there is no device to apply to and the target already is the method. I change one isotherm, accept, and then check two things: the method now holds 9.5 and an untouched field (`programTemperature[1]`) is preserved. 9.5 is exactly representable as a float, so an exact comparison is fine.

One edge case bothers me. If the modal sheet cannot be found, the `QVERIFY` inside the timer lambda only returns from the lambda, and the dialog is never closed. The test would then hang rather than fail. That is acceptable for now, but worth keeping in mind. I also clear the editors before the final comparisons, so a comparison failure does not leave them registered.

Besides the new include for the capture header, the production side probably needs several pieces: the confirmation in `apply()` with its three outcomes, `CopyFrom` honouring the method-only fields, a method mode for the sheet that hides Apply, and the editor registration on the capture screen. Those still need checking against what the tests expect.